The comment explaining why libcrypto is initialised without its exit-time clean-up gives a reason that ties it to the process ending right after the report. That reason is fragile and may no longer hold. The comment should justify the flag independently of when the process exits.

load_crypto_api resolves OPENSSL_init_crypto and calls it with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. The comment's case for skipping the system configuration is sound, because the digests come from the built-in default provider. Its case for skipping the atexit handler, though, rests on "the process ends right after the report". That is a claim about the caller's control flow, so it goes stale as soon as anything runs after the report, and it is probably already shaky. The real point is that the handler only releases what the OS reclaims anyway when the process ends, whenever that happens.

I keep the flags and the error path as they are and change only the wording, so the rationale no longer depends on timing. No behaviour changes, so no test is needed. I should still check whether anything else in the project repeats the old "ends right after the report" reasoning.